The calculation screens let someone type a whole case and then throw it away without warning. A new case, File > Exit, Ctrl+X, Back to Menu or closing the program all drop unsaved entries silently. The Rule of 78s File menu now offers Open Case, Save Case and Save Case As, so cases can be kept. Leaving or replacing a case with unsaved entries should ask first: save, discard, or cancel. This should also apply while a search is running. The screen tests that walk through these paths have to answer that question, and they should show it is the only box that appears.

The truth-in-lending calculate tests currently type a sample loan, press Calculate and then trigger the new-case action, click btnNewCalculation, trigger File > Exit, or do these from inside WhenSearching. They expect the screen to clear or unload straight away. Once the screens ask about unsaved changes, each of these paths raises a Save/Discard/Cancel box of style kSaveDiscardCancel. Since the typed entries were never saved, the fake box service in the fixture has nothing to return unless the test queues an answer. I want each test to say what the user chose, so before each trigger I call fixture->boxes.answerNext(shell::result::kDiscard). Discard keeps the old meaning of these tests: the new case still empties the boxes and sets the frequency back to Monthly, and Exit still unloads the screen. Answering Save would pull in file dialogs that have nothing to do with what these tests check.

Two cases need care with ordering. In newCaseDuringASearchWaitsForIt, the new case waits for the search and only then asks, so the answer must be queued before WhenSearching, not inside its callback. fileExitDuringASearchWaitsForIt is the reverse: Exit asks before it stops the search, and the answer must also be queued ahead of the callback. In both tests, queuing the answer up front covers either order, and the test's own check that the screen survived the exit still holds. The menu test that closes the program during a search gets the same up-front answer, because closing now asks first.

In the Rule of 78s tests, the check that no box was shown becomes an assertion that exactly one box appeared, with style % 8 equal to kSaveDiscardCancel, followed by clearing the recorded boxes. That pins down that the question is the only interruption. The File menu item list now includes the three new case items. Back-to-menu tests answer Discard and confirm that the entries stay on the screen.